When a data file cannot be opened during the file check, the stop message is a fixed generic error that never says which file failed. The message should name the file by its full path, so the user knows which file to look at and repair.

Today the test for a failed open expects exactly one Stop message whose text equals datastore::kOpenError. That is a constant, so the message cannot carry the path of the file that broke, here datos/accion.dbf. The store's open-error text probably needs to become a sentence built with the path, and the test's exact match on the constant then stops working. The maintenance paths are being reworked in the same spirit: UT_INDEXAR now closes with a text built from the recreation result, the rebuild result, the repair reasons and dataFolder().

I am not going to rebuild the whole expected string in the test. I pin down what matters: exactly one message is told, its kind is Stop, and its text begins with "No se ha podido abrir el fichero " followed by the native path of accion.dbf. I print the actual text when the check fails. Matching on the prefix lets a trailing reason change without breaking the test. The other expectations stay as they are: lAut is still true and the workspace stays empty.